Building the regex program dump code with g++ 12 produces a -Wrestrict warning about overlapping string copies. The warning is a false report, but it fires on the chained string concatenation used to render literals, small sets and byte sets, and it gets in the way of warning-clean builds. The dump should compile cleanly on g++ 12 and print exactly what it prints today. That includes the single-character test a "\x00" escape now compiles to, which should read as a small set of three \x00 bytes.

Today `Printable` returns a fresh `std::string` for each byte. A backslash goes before `"` and `\`, bytes from 32 to 126 appear as themselves, and anything else becomes `\xHH` in uppercase through `snprintf` into an 8-byte buffer. Callers chain these temporaries with `operator+`. `SetMembers` builds `"-" + Printable(last)`, the `OpSmallSet` case joins three `Printable` calls with spaces inside braces, and `OpByteSet` wraps `SetMembers` in brackets. After inlining, g++ 12 reports -Wrestrict on these chains even though nothing overlaps.

I could silence the warning with a pragma around the function, or tweak individual expressions until the compiler stops complaining. Both are fragile and hide a real warning class. I'd rather change the shape of the code: a helper that appends one printable byte straight into a caller-owned string. Every call site then uses `push_back` and `append` instead of building temporaries. The warning has nothing left to fire on, and the per-byte allocations go away too. I'll note the g++ 12 reason in the helper's comment so nobody "simplifies" it back. The small-set case becomes a three-iteration loop that puts a space before every element except the first, and `SetMembers` pushes '-' only when a range spans more than one byte.

The output must not change at all: same escaping rules, same uppercase two-digit hex, same spacing and delimiters. This matters more now because a NUL escape compiles to an `OpSmallSet` of three zero bytes, so that dump must read `{\x00 \x00 \x00}`. A test should pin this down alongside a literal containing `"` and `\`, a non-printable byte, and a byte set with both a single member and a range. I still need to check whether any existing test compares dump text, and add one if not.